The encoder has two init failures that behave badly. With an odd picture height, init fails only after the H.264 codec refuses to open, and libx264 leaks its settings when it does that. Callers get a vague "avcodec_open2(...) error ! (video)" message. When the container header cannot be written, for example an MP4 with no streams, init fails but leaves an empty, unplayable file on disk. I want the odd height rejected up front with a clear message, and no file left behind when the header write fails.

Today openVideo checks only that the frame rate is at least 1. It then sets up the scaler and opens the codec. An odd height therefore reaches libx264, which refuses it and leaks its settings on the way out. In init, the failed avformat_write_header call goes straight to fail(). By then openFile() has already created the output, so an empty file stays in place. I could try to clean up after the failed codec open, but the leak is inside libx264. The simpler fix is to reject odd heights in openVideo before any codec work, with "@ picture height must be even". 4:2:0 chroma needs pixel pairs in both directions, so that rule is correct anyway.

For the header failure, before calling fail() I close the pb with avio_closep, clear m_fileOpen so uninit does not touch the file again, and remove m_context->url with std::remove. That needs <cstdio>. uninit and isOpen probably need a check to confirm they stay harmless after this early cleanup.

In the tests, the odd-height case should now expect the new message, and uninit must still run twice without a crash. The bad-sample-rate case should keep covering the avcodec_open2 audio path. It moves to an audio+video encoder, so video opens first and audio still fails, then isOpen is false after uninit. A new test builds an encoder with no streams. It expects "@ avformat_write_header(...) error !", that fileSize returns -1 for the path, and that after uninit isOpen is false.